The comments in the link host interface point readers to "Part 0.3". That is a numbering readers of the codebase cannot look up, so the reference means nothing to them. The comments should describe `setChecks` and the Hardware Type menu handlers in their own terms. The wording should match the rest of the link code, which also carries these references and is being cleaned the same way.

The `LinkHost` interface explains two things. First, `setChecks` takes "off" or "inter", and the link calls it with "off" only, from `bClose_Click` and `ClosePort`. Second, the Hardware Type handlers such as `mnuHD7380_Click` do nothing while `mnuInter` is checked. Both comments add a parenthetical "(Part 0.3)". That label points outside the code to a numbering nobody maintaining this has, so it reads as noise. The related headers (LinkState, the serial line, the simulator, the command catalogue and the frame test) carry the same kind of "Part" citations and are getting the same cleanup, so this file should match them.

The fix is to delete the parenthetical and leave the sentences alone. Rewriting the comments would risk changing what they state about call order or the `mnuInter` guard. Nothing behavioural changes here: only comments move, so no test is affected. A grep for leftover "Part " references across the tree is still worth doing.